Several source files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these files in line with the current formatter output, with no change in behaviour.

In BufferStore::give, the loop that trims kept_ finds the buffer with the smallest capacity using std::min_element and a comparison lambda. That call is spread over four lines, and the lambda body sits on its own line. This is how the formatter lays it out under a narrower column limit. Under the wider limit it produces the arguments on one continuation line and the lambda on the next. Nothing about the loop changes. It still runs while kept_.size() exceeds max_buffers_ or kept_bytes_ exceeds the smaller of max_bytes_ and largest_given_. It still subtracts the smallest buffer's capacity and erases that buffer.

I am reformatting rather than hand-editing so that the formatter's output is the only authority. The same pass rewraps calls, signatures and trailing comments in other files. There is nothing to unit-test. The check is that the build produces the same code and that a formatter check reports these files as clean.